A control on a page, such as a button, can carry its own script with event functions like "Knopf_OnClick". When the player shows the page, those functions never answer: clicking the button does nothing, because only page and project scripts are ever started. Authors expect a control's own event functions to respond to its events as they do on pages. The control's main body should still never run, since hosts of other controls are never started. The player batch test should cover a button with its own script, alongside the existing page-script scenario.

Today a page's host and the project's host are started when shown. Their StartScript runs the text once as its main body and then links every function named after a component and one of its events, such as Weiter_OnClick. Hosts attached to individual controls are never started, so nothing links their functions. A TKivButton whose own script defines Knopf_OnClick stays silent when clicked. The cause is not the linking itself but that nobody calls it for control hosts.

I don't want to simply call StartScript on control hosts. That would run their main bodies, and the documented behaviour is that control scripts never run their bodies. The existing pieces suggest the right split. RunMain builds a scope from the host's text, and linkModuleEvents links the functions. I plan to give RunMain a DeclareOnly mode that prepends "return; " inside the inner function. Function declarations are hoisted, so they exist in the scope while no statement executes. Variables are also declared but stay undefined. A new LinkOwnEvents on the script host interface then builds the scope this way, if it doesn't already exist, and links the module events. It should bail out when linking is off, when there is no module, or when the script is empty. It should also fill in a script name the way StartScript presumably does. The frame's BuildPage should walk the page's components after the page script has started and call LinkOwnEvents on each non-empty control host. Running it after StartScript probably matters, so that the page's own links are in place first.

There are a few edge cases. A body statement placed before the functions must not run, which the test checks directly with "Sender.Caption = 'lief';". A control whose host already has a scope should not get a second one. Components without a KivObject holder or without a scripter have to be skipped quietly.

In this file the scriptProject fixture gains a TKivButton named Knopf at 150,60,100,25 with caption "Knopf". Its script sets the caption to 'lief' in the body and defines Knopf_OnClick, which sets the sender's caption to 'eigenes Skript'. The batch adds a click at 200,72, inside Knopf's bounds, between the second Weiter click and the zweimal dump. The extra click must not disturb the Weiter counter, because navigation still has to happen on Weiter's third click.

The start.txt assertion can no longer be an exact match, because the dump now lists a third control. The order of the control lines may not be something I want to pin down. So the test should check that the file starts with the page, mode and Titel lines, and that it contains the Weiter line and the Knopf line with caption "Knopf". That last check proves the body did not run. The zweimal dump must show Weiter as "Klick 2" and Knopf as "eigenes Skript", proving the event function answered. danach.txt should still start with page Zwei (2/2).